Today `serve` offers VXI-11 (TCPIP::host::INSTR) only when `--vxi11` or `--portmapper` is given. Otherwise clients see just the raw socket, even on machines where the system portmapper would happily take the entry. I want VXI-11 served by default wherever the portmapper accepts registration, and quietly left out where it does not. `--vxi11` should mean "required: do not start without it". A new `--no-vxi11` should give the raw socket alone, with no portmapper entry. Contradictory combinations should be refused with a clear message, not settled silently.

Right now `Serve` treats `request.vxi11` as a plain bool. A bare `--vxi11` sets it, and after the loop it is also forced on when `--portmapper` is non-empty. So there are only two states: off, which is the default, and on. That cannot express what is wanted. The default has to be a best-effort attempt, `--vxi11` has to become a hard requirement, and there must be an explicit opt-out. I'm replacing the bool with a three-valued `Vxi11Use`: `Off`, `Required` and `WhereRegistered`. The field type in `ServeRequest` changes accordingly.

While parsing, I record the two flags separately in local bools and decide only at the end. A single accumulating value would make the result depend on the order of the words, and it would hide conflicts. `--no-vxi11` together with `--vxi11` or `--portmapper` is refused. The message names `--vxi11` if it was given and `--portmapper` otherwise. Without a conflict, `--no-vxi11` yields `Off`. `--vxi11` or a portmapper address yields `Required`, since naming a portmapper plainly asks for registration. Anything else yields `WhereRegistered`. Both flags only match without a value, the same as before. Repeating a flag is harmless.

The option table for `serve` grows from five to six entries. The `--vxi11` summary must now describe "required" and the new default, and `--no-vxi11` needs its own line. The code that actually starts the server consumes this field, so it needs a look. It must start VXI-11 and fail hard under `Required`, skip VXI-11 entirely under `Off`, and, under `WhereRegistered`, carry on with the raw socket alone when registration is turned down. While I'm in the file, I'll also shorten the two `commands::DacSweep&` declarations to `auto&`, which changes nothing in behaviour.

Tests should pin down the following. No flags gives `WhereRegistered`. `--vxi11` alone gives `Required`, and so does `--portmapper ADDR:PORT` alone. `--no-vxi11` gives `Off`. `--no-vxi11 --vxi11` and `--no-vxi11 --portmapper ...` are each refused, with the message naming the right option, in either word order. Finally, the existing `--max-clients` validation should still apply alongside the new flags.